Text boxes sized to fit their font come out too short when the design's face is replaced by its installed metric twin, which has a wide line gap. The text is clipped vertically. Each box should grow tall enough for the face actually in use, staying centred on its row.

Today `fitHeight` reads only `box->sizeHint().height()`. If that value is no more than the box's current height, it returns and leaves the box alone. Otherwise it reshapes the box around the centre of its old geometry. With most faces that hint is enough. But a face with a wide line gap asks for more in `minimumSizeHint()` than in `sizeHint()`. So the box keeps a height below the smallest one the widget itself says it can render at, and the text gets cut off.

I don't want to hard-code a padding or special-case the face. Instead I'll take the larger of the two hints, using `std::max`, which needs `<algorithm>`. The early return and the centring stay as they are, so boxes that are already tall enough are untouched. A box never shrinks, only grows. A test should use a face whose minimum size hint exceeds its size hint. It should check that the box ends at least that tall and stays centred on the same row.